A newly created grid currently shows the active cell header highlight in the XP look's colour. It should instead start grey (0x808080), while every other XP colour stays as it is. A look that is chosen later should still set its own colour.

Right now the constructor calls SetLook(glXP), and that call sets the active cell colour to the XP blue. That is why the tests expect RGB(182, 202, 234) here, 15387318 in the looks test, and 0xEACAB6 in the defaults table. All three are the same colour written three ways. I want a new grid to keep the rest of the XP look, such as SelectionColor, the fixed gradient and the search footer colour, and only start the active cell colour grey.

I could change what SetLook(glXP) does. But that would also change the colour whenever a user picks XP later, and that should stay as it is. So I will set FActiveCellColor to 0x808080 in the constructor, just after SetLook. I set the field directly rather than going through a setter, because a setter might probably trigger a repaint or other side effects during construction. That still needs a look.

The tests should check that GetActiveCellColor returns 0x808080 on a new grid, and that GetLook is still glXP. The active cell font and show defaults stay as they are. I will also list a few more defaults in the appearance table: EnableWheel, IntelliZoom, ScrollType and ScrollWidth.